Today every caller that uses the board library from several threads has to wrap each call in a lock of its own, or exchanges with the adapter can interleave. The library should take care of that itself, so threads can share it freely and are served in the order they arrive. Language bindings also need a way to read one quantity that returns the value directly instead of through an output pointer, while still reporting failures.

At present the header tells callers that the adapter is one per process and that threads must take turns, with one lock around each call being enough. Each thread already has its own last error. So a caller that forgets the lock can have one thread's exchange land in the middle of another's, which shows up as a sequence error or as a read returning another channel's value. I want the library to serialize calls itself. The natural place is `guarded`, which every wrapped call already goes through, so a lock_guard on a process-wide lock there covers most entry points. Calls that don't go through `guarded`, such as `TAVLOBoard_Owner` and `TAVLOBoard_SafeState`, take the lock directly. The rest still need a look. I'm using a fair lock rather than a plain std::mutex so waiting threads are served in arrival order and a busy thread can't starve the others.

The value-returning read wraps `TAVLOBoard_Read` and returns NaN on failure. Because it delegates, it takes the lock only once, and the last error is left exactly as Read sets it. One test should have several threads applying and reading back their own channels on a simulated slot with no lock of their own, and expect no mismatches. Another should check that a good read returns the value with status 0, a bad quantity gives NaN and the argument error, and an empty slot gives NaN with the same status and text that Read reports.